The loopback tests keep their own helper that retries a connection until the sim answers. Other tests that need to wait for a sim still coming up cannot reuse it. The retry-until-reachable connect should be something any test can ask of the loopback client itself.

Today the test file has a free function, ConnectWithin, which takes a CLoopbackClient by reference. It probes with a throwaway client using a 500 ms Connect, sleeps 50 ms between tries, and stops once the elapsed MsSince(start) reaches timeoutMs. On the first successful probe it connects the real client. I want this behaviour as a member of CLoopbackClient, declared next to Connect with a comment saying it is meant for a sim that is still starting. The member should probe with a local CLoopbackClient and then call its own Connect, so the client under test only ever holds the final connection. For the loop I'll use the file's existing RemainingMs(deadline) against a fixed deadline instead of recomputing elapsed time. The probe budget stays at 500 ms and the back-off at 50 ms.

The member needs <thread> for sleep_for. That include leaves the test file, whose call sites become back.ConnectWithin(address, port, timeout). The old free function and its comment go away. Edge cases: the probe can succeed and the real Connect still fail, for example when the sim drops again in between, and that returns false. A timeout of zero or less returns false without trying. Tests should still show that a sim which comes back within the window is reached, and that a client connected this way reads the prompt.